The verification metrics report only wall-clock time spent replaying games. That figure mixes real work with waiting, so operators cannot tell how much CPU the verifiers actually burn or whether the CPU limit on replays is being approached. The CPU time each replay uses should be recorded per game when the verdict is stored, kept across restarts, and exposed on the metrics endpoint as a running counter next to the existing wall-time summary. Databases created before this change must keep working and pick up the new data without manual intervention.

Today the `judge` step fills `Verdict::verify_ms` from the run's wall seconds and discards the run's `cpu_seconds`, even though the over-CPU check already reads the configured CPU limit. `Store::finish` writes verdicts to the games row: status, reason, score, name, seconds, ranked, verified_ms, verify_ms, and the worker, and it increments verifications. `Store::counts` sums `verify_ms` over all games into `verify_seconds_sum`. Nothing records CPU time, so it cannot be reported. The fix is to carry it the same way: a `verify_cpu_ms` on the verdict, a column on games, a sum in `Counts`, and a counter line in the metrics text.

For the schema I'm adding a new entry to `kMigrations` rather than editing an earlier one, because existing databases have already applied the earlier steps and would never see an edit. It is an `ALTER TABLE ... ADD COLUMN` with the `{INT}` placeholder, so `with_types` resolves it for each dialect. Rows verified before the column exists will hold NULL. `COALESCE(SUM(...), 0)` covers an empty table, and SUM skips NULLs, so old rows just contribute nothing. In the UPDATE I bind the value as `?11` after `job.game` so the existing numbering, including `id = ?10`, stays untouched. I convert milliseconds to seconds exactly as the wall-time sum does. Since the value is a cumulative total, it gets reported as a counter with a `_total` suffix.

Tests should check three things. The migration has to run on a database created at the previous version. After a finish, the row's `verify_cpu_ms` must equal the verdict's value, for both verified and rejected outcomes. `counts()` must return the summed CPU seconds, and zero when there are no games. The metrics output needs the new HELP, TYPE and value lines.